Two things in the main window misbehave. When the program is started with the -DEBUGWIN argument and the debug window is open, quitting the application does not reliably end the program: sometimes it just keeps running. Separately, the text labels beside the "connect to first sensor" and "receive only" options do nothing when clicked, although users expect a click on the label to act like a click on its box. The program should always exit on quit, whatever windows are open. A label click should toggle its option and save it at once, exactly as a box click does.

Two separate complaints reach the same startup test file, and both need tests there that drive the real main window rather than pieces of it. The first is about quitting. When the application quits, Qt asks every open top-level window to close, and the order is not fixed. If any window refuses its close, the whole quit is cancelled. With -DEBUGWIN, the debug window is one of those windows. So whether quit works probably depends on which window Qt happens to ask first, and on how the debug window or the main window answers a close request while the other is still open. That explains why it fails only some of the time. I still need to look at how each window's close handling treats the other before I decide where the fix goes.

Because the failure depends on ordering, one run proves little. The test builds a fresh TProgramEntry with "-DEBUGWIN" on each of 20 runs. A zero-delay single-shot clicks buDebug, records that frmDebugWin exists and is visible, and then calls QCoreApplication::quit(). Run() should then return by itself. If quit is refused, the event loop keeps going, so a 3000 ms single-shot watchdog flags the refusal and calls exit(1) to stop the test from hanging. I count the runs that ended cleanly and expect all 20. I also reset the entry after each run so no window survives into the next one. The check that the debug window was really shown matters. Without it, a run in which the button did nothing would pass for the wrong reason.

The second complaint is that cbLabelConnectToFirst and cbLabelReceiveOnly are plain QLabels beside their boxes, and clicking them does nothing. I could swap them for widgets that are clickable by nature, or attach the label to the box as its buddy. But a buddy only gives keyboard focus through a mnemonic, not a mouse toggle. Also, the labels are named members the tests and layout already use, so making the existing labels react to clicks keeps the form as it is. The toggle has to go through the same path as a box click, so the setting is stored and saved straight away. The existing box-click test already pins that save-at-once behaviour down.

For the test I send real press and release events to the label with a small helper, clickAt, rather than calling a slot. That way the mouse handling itself is exercised. Each option is described by its label, its box, and the TfrmGuiSettings getter for its saved value, so one loop covers both. For each click I delete the working copy first, then expect the box to flip to true and then back to false. I also expect a freshly loaded settings file to hold the same value. I seed the value I read back with the opposite of what I expect, so a getter that leaves it untouched cannot pass.

The edge case worth pinning is a press that is dragged off the label before release. That must not count as a click, matching how buttons behave. So I press in the middle and release at a point outside the label, and expect the box to stay unchecked. At the end no message box may have been shown.

While touching the includes I add QMouseEvent and QTimer for the new tests. I also move startupTestSupport.h below the link include so the list stays in order.